When the program changes a movie variable that dims or enables a control, the automation commands still act on the control as it looked before the change. This lasts until the movie's next frame delivers the variable. A "press ... --enabled" issued right after the program dims a button can therefore call it enabled and click it, and that fires the button's fscommand. Automation should always see and act on what the program has most recently set. A control the program has just dimmed should be reported as dimmed and should take no click.

Today QuickMovie looks a movie up by name. It asks hooks.movie first and falls back to an open popup whose Id matches. It returns the QuickPlayer exactly as it stands. Variables the program sets through SetVariable probably don't reach the QML side immediately. They seem to ride along with the movie's next frame, so a binding such as enabled: movie.vars.Ready !== "" still holds its old value for a while. An automation press that arrives in that gap reads the stale enabled state and delivers a click that the program has already ruled out.

The fix belongs where automation commands get their Qt Quick player, so I'll make QuickMovie push pending program-set state into the movie before handing the player back. Once it has resolved the QuickPlayer, whether from hooks or from a popup, it calls quick->Flush() and only then returns. I'll restructure the lookup so both branches fall through to that single flush instead of returning early. Fixing only "press", or making callers pump frames or wait, would leave other commands open to the same staleness and would add timing to tests. Flushing at lookup covers press and query commands alike. A name that resolves to nothing, or to a MoviePlayer that isn't a QuickPlayer, still yields nullptr, and nothing is flushed. Flush presumably has to be a public method on QuickPlayer that applies queued variables synchronously, and I need to check that it exists or add it. I also need to check that it is harmless when nothing is pending.

The test builds a small QML movie whose Apply rectangle is enabled only when Ready is non-empty, and counts "Apply" fscommands. I first set Ready to "1" and press with --enabled, expecting code 0 and, after pumping messages for up to 5000 ms, one apply. Then I clear Ready and press again straight away, without pumping. The answer must be code 1 with "dimmed" in the output. After pumping for another 300 ms, the apply count must still be 1. That proves the dimmed state was seen before any frame arrived and that no stray click got through.